The end-to-end test that drives the application writes its own WAV files by assembling the RIFF header byte by byte inside its WriteWav helper. Other tests probably need the same kind of fixture files, and copying the little-endian writers and chunk layout into each one invites drift and small mistakes in sizes or field order. The test should build its 44,100 Hz stereo 16-bit WAV files through shared test code that writes WAV bytes, so the format lives in one place. The audio it writes must stay exactly the same.

WriteWav currently does everything itself. It works out the frame count as seconds times 44100 and the data size as frames times four. Through local text, u32 and u16 lambdas it writes the "RIFF" chunk with size 36 plus the data size, "WAVE", a 16-byte "fmt " chunk (PCM 1, two channels, 44100 Hz, byte rate 44100*4, block align 4, 16 bits), and then "data" followed by each frame's left and right samples as little-endian 16-bit values. That is a full RIFF writer sitting in one test helper.

I'll depend on a shared wavbytes header. WriteWav then only packs the samples: it loops over the frames, calls frame(k), and adds left then right with Put16 into a Bytes buffer. Riff takes a list of chunks, Fmt(1, 2, 44100, 16) and Data(samples), and its result goes to WriteFileBytes. Having Riff accept a chunk list, rather than exposing one fixed "write a stereo wav" call, lets other tests build odd or extra chunks too. Fmt has to work out byte rate and block align from the channel count and bit depth, and Riff has to give the RIFF size as 4 plus the sizes of the chunks with their headers. For this canonical layout that comes to the same 36 plus data size. Data should pad odd lengths, but that case can't come up here because every frame is four bytes.

The frame count now comes from static_cast<int>(seconds * 44100) in the loop condition, with the same truncation as before. The header and the wavbytes source file still have to be added and wired into the test build. A quick check is worth having: the bytes produced for a short file should match the old hand-built output, and the app should still load these tracks just as it did.